The Linux registry backend lives under the platform's linux folder, but its class and namespace still say "host", as do its Linux-only neighbours (file system, system, prefix choice, cause lines) and the test helpers under tests/host. Since "host" no longer says which platform the code is for, the names read oddly beside the folder layout and will get confusing once another platform backend sits alongside it. Give the Linux backends names that match where they live, so the namespace and class names say "linux" consistently across the platform code, tests and benchmarks, with no change in behaviour.

Right now this file defines `HostRegistry` and its private `State` inside `pache::host`. It includes `platform/linux/registry/registry_view.h` and `platform/linux/wine/wine_server.h`. The class opens and creates keys, queries and sets values through the `RegistryView`, and commits hive edits. None of that logic needs to change. The only trouble is the name, which doesn't match the folder. Its siblings, `HostFileSystem` and `HostSystem`, and the `host::PrefixChoice`/`CauseLines` helpers, have the same mismatch.

I'm doing this as a plain rename of the namespace and the class: `pache::host` becomes `pache::linux` and `HostRegistry` becomes `LinuxRegistry`. That covers the constructor, the destructor and each member definition, plus the closing namespace comment. I could keep a `using HostRegistry = LinuxRegistry` alias to soften the change. But every caller sits in this tree, so it's cleaner to update them all together than to carry two names. Those callers are the header declaration, the product check that builds the file system, registry and system together, the `HostMachine::Parts` members, the registry tests, the contract test against the fake, and the hive benchmarks. Their includes move from `tests/host/...` to `tests/linux/...` along with the test helpers. `HostMachine` itself, `ReadHostFile`/`WriteHostFile` and the contract test's `FakeAndHostAnswerAlike` keep their names, since they describe the host side in general rather than the Linux backend.

One edge case needs a check before I rely on it. Under GNU dialects GCC predefines `linux` as a macro, so a `namespace pache::linux` only compiles if the build uses a strict standard mode or the macro is otherwise not defined. I'll check the compiler flags. Also, the continuation lines of `QueryValue` and `SetValue` were aligned to the old, shorter name. They will look off after the rename and probably want reformatting.

Behaviour shouldn't change at all, so I'm not adding a new test. What matters is that the existing registry tests still pass under the new names, including redirection, read-only hives, other users' hives, missing hives and string storage by code page. The fake-versus-Linux contract test and the benchmarks must build and run unchanged too. I'll also grep for any leftover `host::` references in code that moves with this rename.